The in-memory file system used by the tests cannot pretend that listing a folder fails. So no test can check how callers, such as the scratch-file handling now being tightened, behave when a folder listing raises. Tests need to be able to trigger that failure for chosen folders.

The in-memory listing splits the name into a folder and a mask. It returns nothing when the folder does not exist, and otherwise matches entries whose parent is the folded folder. The double already has switches for failing loads, copies, folder creation, saves and a numbered write. Each is a set of folded paths, a flag or a write number, but nothing covers listing. I add one more set of folded folder names in the same style. The listing throws FileError "cannot list " plus the folder when the folder is in it.

The check goes before the existence test, so a folder that is missing can still be made to fail rather than quietly return empty. It uses Fold(folder) so case differences match, the same as the parent comparison. A name without a separator lists the folder "", which can be failed by folding "". Tests should then pin down that the code which probably lists scratch files reports or handles this FileError rather than treating it as an empty folder. That code still needs a look to see which behaviour it intends.